Compressed inputs such as "log.nmea.gz", and members inside zip archives, are not recognised by their real format. The format guess uses the outer file name, so the extension seen is ".gz" or the archive's name instead of ".nmea". Format detection should judge a packed input by the name of the file it holds, so packed logs convert like plain ones.

Today GuessFormat takes the path as given. When bySignature is set it first keeps the formats whose signature matches the bytes. If several match, it narrows them to those whose extension fits the path. If none match, it falls back to formats found by extension, skipping those that have a signature. Both extension lookups call FormatsWithExtension on the raw path. Elsewhere inputs are starting to be read through their packing: a gzip file, or an "ARCHIVE/MEMBER" path for a zip member, gets decompressed. So the signature is checked on the unpacked bytes, but the extension is still checked on the packed name, and ".gz" or the zip's name tells us nothing.

I'll compute the name once, as NameWithoutPacking(path) when bySignature is set and the raw path otherwise, and use it in both extension lookups. FormatsWithSignature keeps the real path, since it has to open the file. I only strip the packing when signatures are in play, because that is the reading path that knows about packing. The path-only guess keeps its current behaviour until that gets a look. A test should check that a gzip of an NMEA log named "log.gz" is guessed as NMEA, and that "x.nmea.gz" is taken by its inner extension.